Reports of files that fail to load are inconsistent. A missing music track is reported every time it is loaded, and a busy mixer reports once for every sound it refuses. Images, drawings and sounds each track "already reported" separately. Every such failure should be reported once, the same way everywhere.

Today `cTexture::load` asks the texture manager `isMissing` and, after a failed read, prints to `std::cout` and calls `markMissing`. The manager keeps a `missing` set only for this purpose. The shape file has its own static `isFirstFailure` set, sound loading goes through `cAudio::isFirstFailure`, and music loading and sound playback print on every failure. I want a single singleton that remembers what was said, keyed by name. Then the texture manager's set and its two methods go, along with the shape file's helper and the `<iostream>` includes. `cAudio::isFirstFailure` probably becomes unused, which still needs a look.

In the texture, I check `said(imageName)` before reading, so an unreadable image is still not read again for every picture. Failed playback is keyed by the mixer's error text rather than the sound name, so one cause is reported once. The music test should load the same missing track twice and expect the message only once.